A topic save can silently destroy another program's edit. After one save, the next save of the same topic writes over any change another program made to the chapter file in between. This happens when the other program edits the file in place without changing its size, and when it replaces the file by a rename. A save merged onto an old copy of the topic also writes even when the topic has since changed in the file. Both cases should keep the other program's work. An outdated save should write nothing, so the writer can merge again from the same starting point.

Once a save succeeds, StoredTopic treats the chapter file as holding the bytes it just wrote. The next replace builds on those bytes. That holds only while nothing else has touched the file. If another program writes the file with the same size in the same file-system tick, the times it leaves probably look the same as before. If another program swaps the file in by a rename, the stored picture is simply wrong. Either way the second save rewrites the chapter from stale bytes, and the other program's edit is lost without a word.

I want the remembered bytes to stand for the file only while its stamp really says the file is unchanged. The stamp work elsewhere suggests this: times may vouch only when they fall in a tick before the stamp's own, and otherwise bytes are compared. StoredTopic then has to ask the stamp before trusting its copy and read the file again when the stamp cannot vouch. I could re-read the file on every save instead. That would also fix the problem, but it throws away the reason for keeping the bytes, and the stamp already knows when they can be trusted.

The second case is a different question. A writer merges its edit into the topic as it was cut. If the topic has changed in the file since, writing the merge would drop that change. replace should then report WorkFile::Outdated and write nothing: the chapter keeps its bytes, and no work file is left behind. I want StoredTopic to separate the base the writer started from and the current cut. After an outdated save, base() stays put and update() brings xml() up to what the file now holds, so the writer can merge again against both.

These tests also stop using WorkFile::inProjectFolder. They build a WorkFile from an explicit path: fixture.workFile() in secondReplaceKeepsWhatAnotherProgramWrote, and the project folder plus "vellumor.xml" in the existing ones. The outdated test uses WorkFile::ofProject with the project file and the chapter file, which probably places the work file per project and target. I still need to check which callers of inProjectFolder remain elsewhere and move them too. I also need to confirm that FilterFixture provides workFile() and that StoredTopic gets base() and update().

The edge cases need care. An in-place edit of the same size must be caught even when the times cannot tell it apart. A rename gives a new file under the same name and must be caught. An outdated save has to leave no work file lying around. The topic-missing case should still change nothing, and repeated saves with no interference should still produce exactly the expected file.

For tests, I'll add secondReplaceKeepsWhatAnotherProgramWrote with two rows: an in-place write and a rename. Each row saves once, lets a second program change "Guide" to "Gyide" in the file, then saves a second version. It asserts Replaced and checks that the file contains both "Gyide" and the second XML. replaceOfATopicChangedSinceTheCutIsOutdated changes ">Old<" to ">Odd<" after the read, then checks several things: Outdated, unchanged file bytes, no file at work.path(), base() equal to the original cut, and after update(), xml() showing ">Odd<" while base() stays the same.